The "which colour is in force at this glob position" lookup is copied in several places: stroke recording, range copy, sampling, and cut or paste colour keeping. Shapes are also turned into an HSV triple by hand everywhere. These copies can drift apart. The logic should live in one place, with behaviour unchanged.

In the stroke engine, RecordColorIfChanged picks the position in force itself: the shown count if there is a colour change exactly there, otherwise PositionInForce. It then compares hue, saturation and value field by field against the current shape. StepColor builds an HsvColor from the shape's three fields by hand. The same position-in-force lookup appears in CopyRange and in CSampleTool::ColorInForce. The "keep the colour after this point" block also exists twice, once in the cut undo step and once in the paster.

I'll give the document a single ColorInForceAt(position) that returns an HsvColor. I'll give CShape a Color() accessor so call sites compare whole colours with != and stop checking each channel. The sampler's private helper then becomes redundant and can go. The duplicated keep-colour block moves into a shared GlobRuns helper that takes the fallback colour as an argument. The cut step passes the current shape's colour and the paster passes its shape colour.

Behaviour must not change. The casts to int16_t and uint8_t that ColorInForceAt applies need to match what the old inline code did. Tests should cover two cases: a colour change recorded only when the colour in force at the shown count differs, and none recorded when it matches, including a shown position that is itself a change point. Copy and sample results should stay the same.